The Google Benchmark side of the list benchmarks times a one-row scroll, but nothing times paging: a click on the scroll bar's track that moves the list a whole page and forces every visible row to be drawn anew. I want a paging workload alongside scroll_step, run through the desktop's messages like the others, that fails loudly when a click does not move exactly one page.

Right now the Google Benchmark registrations include paint_view, scroll_step and select_all, among others. scroll_step is the only one that goes through the scroll bar, and it moves one row, so most of the view can be kept. A page step is the worst case, because no row drawn before survives. The rig has to page reliably first. A list filled after its first layout has a bar whose LargeChange was refused while the range was empty, so before timing I call relayout() to give the bar the list's page. Then each iteration is clickTrackBelowThumb() followed by look(), so that pending drawing counts toward the time.

The edge case is the end of the list. Once TopIndex() + page would pass ListCount() - page, a click would clamp instead of moving a full page. At that point I reset to top 0 and flush the paints with timing paused. Each iteration checks that TopIndex advanced by exactly page, and if not it calls SkipWithError and breaks, in the same way the JSON run treats a wrong step as a failure. I leave the full-repaint pixel comparison to the JSON run and the unit test, because doing it on every timed iteration would distort the measurement.